The test program runs three suites under QtTest's default crash handler. That handler takes a SIGPIPE for a crash, so a chat client dying mid-write brings the tests down. The room library is meant to ignore broken pipes, and the host must outlive its client. The tests should run with that behaviour and not be killed.

Today main builds a QApplication, then passes the raw argc and argv to QTest::qExec for the Evenings, Faults and LongEvening suites and sums the results. QtTest installs its own crash handler, and as I understand it that handler catches SIGPIPE too. So when the room library's InitDDE checks whether SIGPIPE is still at SIG_DFL and sets it to SIG_IGN only in that case, it finds a handler already there and leaves it alone. A write to a dead room then goes to the test framework's handler, which treats it as a fatal crash. What the tests exercise stops matching what a real host program sees.

I would rather not change the library to override handlers unconditionally. Its rule of respecting a handler the program installed itself is deliberate. Instead I take app.arguments(), insert -nocrashhandler at position 1 (right after the program name), and pass that QStringList to each qExec call. One list for all three runs keeps them consistent, and any user-supplied arguments still follow. A test should kill a client mid-write and check that the process survives under the normal test run.